When the document goes to standard output (for example with "-o -") and both standard output and standard error are the same console, the progress status line kept on standard error runs into the document's lines as they are printed, leaving a garbled screen. The status line should not be kept when the document is printed to a console. The document must come out whole and unchanged, and nothing of the status line should be left on screen. The status line should still appear as before when the document goes to a file.

In open_streams the status line starts whenever err_sink is a console and verbose is off. When destination_open hands back a file, out_sink is pointed at it and its is_console flag is cleared. Otherwise out_sink keeps whatever standard output is, so with "-o -" on a terminal both sinks can be consoles. Progress then redraws its line on standard error while document lines go to standard output on the same screen. Nothing keeps them apart, so they run into each other.

I could clear and redraw the status line around every document write, but that ties the output path to progress state for little gain. The plain rule is that the status line is only kept when the document is not printed to a console too. So I add !program->out_sink->is_console to the progress_start condition and extend the comment above open_streams to say why. Because the flag is cleared when a real file is opened, "-o db.json" on a terminal keeps its status line, and the "-v" and non-console stderr cases stay as they were.

In the status-line test I add a case "ferrule -o -" with a console stderr, width 60, and no status line expected. The fake marks standard output as a console for that case. Since part of the output may now land in the fake console rather than the byte stream, the output check compares bytes plus console text against a plain run. The old rule for command_errors_asked, based on console and "-o", would wrongly expect a command for this new case. I restate it as the honest one: command errors are asked only when the case actually runs "make".